The desktop-renewal code and what it prints use two words for one thing. The commands speak of saving and showing a desktop (--save-desktop, --show-desktop, "the desktop of X was not saved"). The library, its comments and some messages call the same thing a "template": "cannot record the template", and the journal's "the next opens on a copy of the template". Elsewhere the same idea is a "fresh" desktop. Owners and maintainers should meet one vocabulary, "saved desktop" and "renewed", everywhere. Nothing on disk may move: saved desktops that already exist must still be found and renewed from.

Today the DesktopRenewal header talks about templates throughout. The Paths field is templateRoot, pointing at /var/lib/orbin/desktop. The record struct is TemplateRecord. The entry points are saveTemplate and readTemplate. The comments on belongsToTheSession, saveTemplate and renewHome all speak of a template. The command layer, though, is already named saveDesktop and showDesktop and prints "the desktop of … was not saved". The service side has its own mix: renewedDesktopUser fills options.freshDesktopUser, and its comment promises a "fresh desktop". A reader has to learn that template, saved desktop and fresh desktop are one thing.

I want to rename the code itself, not only reword the few messages, because the drift comes from the identifiers. TemplateRecord becomes SavedDesktop, which reads naturally as "what a saved desktop holds". templateRoot becomes savedRoot. saveTemplate and readTemplate become saveDesktop and readSavedDesktop. The comments follow. In renewHome's comment the freshly mounted tmpfs becomes "a new one". The user-visible strings change with the rest: the writeRecord error becomes "cannot record the saved desktop", and the journal line says the next session opens on a copy of the saved desktop.

The edge I must not cross is storage. The default value of the root stays "/var/lib/orbin/desktop", and the record keeps its ACCOUNT.saved name. Only the field name changes, so existing saved desktops are still read. I am not touching the record's text format either.

Naming the library function saveDesktop puts it beside the global command function of the same name. They live in different namespaces, but the pairing invites confusion at call sites. So I rename the command entry points to saveDesktopCommand and showDesktopCommand, in their header and in their definitions. The argument parser that dispatches --save-desktop and --show-desktop probably calls them and will need updating. On the service side, renewedDesktopUser becomes desktopToRenew, and the option it fills becomes renewedDesktopUser rather than freshDesktopUser. That field is declared in an options struct elsewhere, and it and every reader of it still need a look. The file-copy helpers copyFile and copyTree, along with writeRecord, take the renamed struct and change signature accordingly, and openTemplateRoot becomes openSavedRoot.

Behaviour should not change, so tests should pin the parts that must stay the same. The default savedRoot is still /var/lib/orbin/desktop. readSavedDesktop returns a record that an earlier build wrote. saveDesktop followed by readSavedDesktop round-trips account, savedAt, bytes, skipped and leftOut. The only intended difference is wording, so any test that matches the "cannot record" error or the journal's renewal note should expect "saved desktop" where it used to say "template". A build that still refers to TemplateRecord, saveTemplate, readTemplate or freshDesktopUser anywhere should fail to compile, which is the quickest check that nothing was missed.